The report engine cannot yet produce a dense table page such as a squad overview. Boxes cannot be filled with a colour, and text in a fixed box can only sit at its left edge, not centred or right-aligned. A long name either spills past the printable area or runs on to the paper's edge instead of shrinking and then being cut with an ellipsis. Long compound words in narrow headings cannot break inside the word. Diagrams exist only as bitmaps, so they blur when zoomed or exported to PDF. Tables like this need to print cleanly.

Today an item is a Label, Memo, Picture, Line or Date. A picture is always a QImage. WrapText breaks only at spaces, and a word too long for the width sits on a line of its own. An auto-sized label just grows to the right. A placed item records its boxes but not the font it is drawn in, so the drawing side probably takes the font straight from the item. None of this covers what a squad overview needs: coloured zone cells, centred and right-aligned figures, names that must stay inside a column, and headings that break inside long German compounds such as "…wechsel" or "…training".

I want the fixes to be plain data on TReportItem, so pages stay declarative. A new Fill kind is more honest than faking a filled box with a thick Line or a solid-colour QImage. TAlign on fixed boxes is a small enum. Auto-sized labels keep starting at their left, because their box is their text. For vector art I considered rasterising at a high DPI into the existing Picture field, but the output would still be blurry at some zoom and heavy in a PDF. So I am adding a Drawing callback that paints into (0, 0)…DrawingSize and is scaled to the picture's place. QPainter only needs a forward declaration here, plus <functional>. Layout code that asks an image for its size should go through a new PictureSize, which returns DrawingSize when a drawing is set.

Shrinking changes the font that is used for one placement. The item is held as a const pointer, so TPlacedItem gets its own Font, and the renderer must draw with that, not with the item's font. For the fitting itself I am adding two functions. FitOneLine edits a text and font in place and is meant for layout. FitText returns the text, point size and width, for page builders that size their cells before they create items; the squad page's cell helper works that way. The rule is to shrink in half points down to the minimum, then cut at a character boundary and end with "…". A MinPointSize of 0 keeps the old run-on behaviour for labels.

The edge cases need care. A minimum at or above the font's own size means no shrinking, only the ellipsis cut. The cut must not split a grapheme, and the result has to fit even when only the ellipsis remains. Soft hyphens (U+00AD) must print as "-" only where a line actually breaks and must vanish everywhere else, including in text that is never wrapped. A word with no break point still stands alone on its line. Because tables measure the same strings row after row, the implementation should cache width and metrics lookups by font, and the shaped lines on the drawing side as well.

Tests should pin down several things. FitOneLine stops shrinking at the minimum, and the width it ends with is at or below the target. An ellipsis appears only when shrinking is not enough. WrapText breaks at a soft hyphen and shows "-" there but drops the hyphen mid-line. PictureSize prefers DrawingSize when a Drawing is set. Centre and right alignment put text at the expected x positions. A Fill paints its box.